Today the times, CSV and calendar outputs show only the computed prayer times. Users who set iqama offsets, reminders or a Friday Jumu'ah cannot see them there. Those outputs should include them, while staying exactly as they are for users who set none.

This header declares the shared helpers for the command-line outputs: clock text, Hijri lines, night JSON and the place's current time. What the user sets beside the prayers lives in the engine's iqama settings, and nothing here turns it into printed text. So the times command and the CSV and ICS exports cannot show it. I include the engine's iqama header and declare three helpers. AsidesOf works out a shown day's asides, using that day's schedule and whether it is a Friday. ShownPrayerName prints Jumu'ah in Zuhr's place on a Friday that has it. AsideText gives the clock text of one field, or "" when unset. The field is chosen through a pointer to a member of PrayerAside, so one function covers the minute, the iqama and the reminder, and I don't need three near-copies.

The callers are the times text and JSON and the CSV and ICS exports. Each adds output only when AnyIqama, AnyReminder or jumuah.enabled says the user set something, so the columns and keys stay as they were for everyone else. In the times text, an estimated prayer keeps its mark except when Jumu'ah replaces Zuhr. Tests should check that a user with no settings gets byte-identical output. They should also check that the jumuah key is null on non-Fridays, the CSV has no Chourouk aside columns, and unset iqama values are null in JSON and empty in CSV.